Several sources no longer match the project's clang-format style. In the configurator window test, one include sits out of sorted order and a long message literal overruns the line width. Running the formatter should leave these files unchanged, with no change in behaviour.

In this test file, "tests/desktop/answer_server.h" comes after the "tests/support/..." headers, so the includes are out of order. The expected dialog text in DamagedStoredSettingsAreNamedAndReplacedOnlyAfterTheO... also passes two literals to QString::fromUtf8 on a line that is too long. I move the include to its sorted place. I rewrap the fromUtf8 call so the literals start on their own line. Adjacent literals still join into one string, so the expected text and its .arg(file) stay exactly the same. The only risk from the reorder is if answer_server.h quietly depends on a support header coming before it. I should build the test to rule that out.

Other files get the same treatment: rewrapped lines and a stray blank line dropped. In the camera list exporter, the two-argument parseTableText overloads the one-argument version that it calls for each block. I rename it parseTableTextUntil and update its caller in writeList so each call names the intended function. Nothing new needs testing. The existing suites should pass untouched, and the formatter should report no further changes.